Money on the account pages is held and summed as doubles in yuan, so totals can land on values finer than a fen: the unsettled total comes out as 1.255 yuan while each row shows a rounded figure. Amounts should instead be kept as whole fen, read exactly from the service's decimal text, and printed with exactly two decimals, including the "元" label and cell forms. The aim is for displayed rows and their sums to always agree.

Today the money helpers only take doubles. RoundMoney scales by 100 with a tiny nudge, and MoneyText, MoneyLabel and MoneyCell format the result. Summing doubles and rounding only at display time is what lets the totals disagree with the rows. I want an integer Fen path next to the double one. ParseYuanText reads the plain digits-and-point form exactly. YuanText, YuanLabel and YuanCell print a Fen amount. FenOfYuan is the fallback for any other number form the screens have always accepted. Parsing the text directly, rather than converting the double and rounding it, avoids binary error entirely for the common case. Capping the whole part at nine digits keeps any realistic sum inside the integer type.

The tests need to pin down the parser's edges. "12." counts as 1200, but ".5" has no whole part and is rejected. Three decimals are rejected rather than rounded. So are a sign, a leading space, an exponent and a second point. "999999999.99" is the largest accepted value, and a ten-digit whole part is refused. For printing, -5 must come out as "-0.05": dividing a negative amount would drop the sign when the yuan part is zero, so YuanText formats the magnitude and adds the sign itself. FenOfYuan must keep RoundMoney's behaviour, so 1.005 becomes 101 and -0.125 becomes -13. Infinity and absurdly large values should give 0 rather than overflow the cast. The label and cell forms should share their unit text with the double versions.